The fake database adapter used in tests hands out its configured databases, schema and query rows only once. After the first call to listDatabases, fetchSchema or execute, the stored value is probably left empty. Any test that lists, refreshes or queries more than once then sees missing data. Every call should return the same configured value.

Today listDatabases, fetchSchema and execute each do `co_return` on a member directly: databases, schema or executeRows. In an ordinary function that would be a copy. Here it goes through the coroutine promise's return_value instead. My guess is that QCoro's promise takes its argument by forwarding reference and moves from it. If so, the lvalue member gets moved into the task result, and the fake is left holding an empty list or schema. That would stay hidden in tests that call each method once. It would break as soon as a view reopens, refreshes, or runs the same query twice.

The fix I prefer is to copy the member into a named local and `co_return` that. Then whatever the promise does only consumes the temporary, and the member stays put. I'll add a short comment so nobody "simplifies" it back later. Writing a temporary inline would also work, but it hides why the copy exists. rowCount returns a scalar and probably needs no change. Any other fake method that returns a member by `co_return` still needs a look. A test should call each of the three methods twice and check that the second result equals the first.